Each per-scan calibration problem in the reader builds its full message text even when the log level would drop that message. A bundle with many scans pays that string-formatting cost for nothing. The text should be built only when the message will actually be logged. The problem count should still grow every time.

Today log_scan_problem takes a std::string_view, so callers in load_calibrations build the text eagerly with str_cat. For example, they join own.error().display() with "; using DefaultMassCal.xml", or prefix "no calibration: ". log::emit already takes a lambda and presumably skips it when the level is off, but by then the expensive part has already run. After the first problem the level drops to Debug, so most of that work is wasted when Debug is disabled.

I'll turn the text parameter into a callable, make_text, and call it inside the emit lambda. Because that makes the function a template, its body moves into the header, along with the log and format includes. The call sites wrap their str_cat in lambdas. Callers can keep capturing by reference because the lambdas run synchronously inside the call. The count must still increment unconditionally, since the Warn/Debug choice depends on it.

A test should call log_scan_problem three times at several max levels. At Off and Error, nothing should be built. At Warn, only the first message should be built. At Debug, all three should be. The count should be 3 in every case, and the number of captured records should equal the number of texts built.